The synthetic test clips are all tidy: even frame spacing at the nominal rate, 8-bit 4:2:0, no display rotation, and strictly increasing timestamps. Real files from phones, DVDs and surround recordings break these assumptions. The generator should be able to produce clips like them so the converter and player get tested against what users actually feed them.

The stream plan header describes one stream of a generated clip. Today a video stream gets a size, a frame rate, an aspect ratio, a B-frame count and a key interval. The encoder setup hard-codes a yuv420p pixel format and uses a time base of one tick per frame. With only those knobs I cannot describe a phone clip on a 90 kHz clock with a rotation flag, a 4:2:2 MPEG-2 picture, or an audio track that repeats timestamps.

I'm adding plan fields for pixel format (as a name, defaulting to "yuv420p" so existing clips stay the same), a clock rate, a rotation in degrees clockwise, and a repeat-timestamp interval. I'm also renaming BFrames to MaxBFrames so it matches the encoder's max_b_frames. The rename means the callers that set it need updating: the media file list and the benchmark's 1080p plan. The header also includes cstdint. Every new field other than the pixel format defaults to zero, which keeps existing plans as they are. The writer still has to act on each field. It must fill planes for any subsampling and bit depth, write a display matrix for rotation, and repeat every n-th packet's time. Tests should confirm the rotation reads back clockwise, the 4:2:2 format survives in the output, and the duplicated timestamps still decode.